Case-insensitive word matching in the session parser is done several different ways. The lap-row reader has its own exact-match helper. The header search has its own substring search with a separate non-ASCII fallback. The format check in the metadata code builds a lowered copy of the whole format value every time. Each place should answer the same question the same way, including for non-ASCII text where lower-casing can change a string's length. The common ASCII case should not allocate.

Today `isRecognisedFormat` lower-cases the whole format value into a new string with `lowerCase` and compares it with "zaro csv" and "racebox csv". Elsewhere, the lap-row code keeps a private `equalsIgnoringCase`, and `isHeaderRow` keeps a private `containsIgnoringAsciiCase` plus a `text::toLower` fallback for non-ASCII lines. The lap code also needs a cheap substring test for "sectors" before walking a line. Rather than copy the header logic a third time, I want one shared pair of helpers for exact and substring matching, declared in the shared header and defined beside `lowerCase` in this file.

Both helpers take a word already in ASCII lower case. If the text is pure ASCII, I fold each byte with a small `asciiLower` and compare in place. Equality checks the sizes first; containment slides a window across the text. If the text has any non-ASCII byte, I lower-case it whole with `text::toLower` and then compare or search. I do this because non-ASCII lower-casing can change length: capital I with dot above becomes two code points. Byte-by-byte comparison would then be wrong. The ASCII search needs no separate first-character skip, since the inner loop already stops at the first mismatch.

`isRecognisedFormat` should treat a missing format as an empty view, which matches neither word. Tests should pin down mixed-case ASCII formats, a non-ASCII value that lowers to a different length, a needle longer than the text, a match at the very end of the text, and header lines whose words appear in differing case.